When a restore replaces a folder, the wastebasket tidy deletes the old empty folder instead of keeping it in the Wastebasket. Empty folders the user actually threw away vanish. The tidy should only remove the empty folders it created to rebuild a path.

Today the tidy treats every empty folder in the Wastebasket the same way. In the CLI test, a replaced folder was empty, so the tidy removed it together with its parent, and the Wastebasket ended up empty. The cause is that the tidy cannot tell a folder the user sent apart from a folder made only to hold a sent object's original path. Emptiness is the wrong test. An empty folder the user discarded, perhaps with a comment on it, is real content and must not disappear on its own. I want the tidy to remove only path folders that no longer hold anything, probably by recording which folders were created for paths.

One edge case needs care. If an archive set is sent first and its folder is sent afterwards, the folder merges into the path folder made for the set. That folder then counts as sent by the user and must survive the tidy after the set is restored. Two tests pin this down. The CLI test should expect Wastebasket\Work to hold "Disk 1". An operations test should check that a commented empty folder survives the tidy and that a path folder goes once its content is restored.